The StartUpdate tests repeat the same boilerplate over and over. They write a one-step 1.0 → 1.1 manifest by hand, go through Load-then-Connect, and capture stderr around StartUpdate. Three separate tests cover bytes kept in temp: a kept part the server answers in full, a kept part that was wrong, and a whole package left in temp. All three check one rule, that kept bytes count only when the package checks out. I'd like the file tightened so that rule reads as a single test, and so each test shows what it checks rather than its setup. When a stderr expectation fails, the captured text should be printed.

In the StartUpdateTest fixture, every test that publishes a single step writes out the whole ManifestXml("1.1", "1.0", StepXml("1.0", "1.1", ...)) nest. That includes PublishStalledPackage and the loop in GivesUpAPackageThatFailsItsCheckTwice. Several tests also follow with ASSERT_NE(Load(), nullptr) and then ASSERT_TRUE(Connect("1.0")). Two tests capture stderr around StartUpdate using ::testing::internal::CaptureStderr and GetCapturedStderr, then check the result with find. When that check fails, gtest prints only the assertion and never the captured text, so a failure tells you nothing about what the module actually said.

I'll add three fixture helpers. PublishStep takes the package elements and wraps them in the fixed 1.0→1.1 manifest. LoadAndConnect returns Load() != nullptr && Connect("1.0"). StartUpdateSaying returns StartUpdate's result and writes the captured stderr into an out string, so callers can stream it into their EXPECT_NE (<< said). I'm making StartUpdateSaying return values instead of asserting inside the helper, because the callers expect different things: one expects false, and the chain-of-steps cases compare against c.started. PublishStalledPackage keeps its ASSERT_TRUE on SetRules. That works because it returns void.

The three kept-bytes tests collapse into KeptBytesInTempAreUsedOnlyWhenThePackageMatches, with the data in a table. The first case is the "whole" package: PatternBytes(0, 200000) under rule chunked:200000, with a 70000-byte noise part, expecting the single range bytes=70000-. The second is the "wrong" package: 300000 noise bytes served as a plain "file", with a 100000-byte part of different noise, expecting bytes=100000- followed by "-". The old wrong-part test set no rule at all. I'm assuming "file" is the rule that reproduces default serving, and I still need to confirm that in the test server's rule parser. Each case uses its own package name, so per-path request logs don't run together. RangesOf is probably per path too, which would keep expectations from leaking between cases. Load happens once before the loop. Each iteration does remove_all on temp, republishes, writes the part file, and reconnects so the new manifest is picked up. The kept-whole-package check follows the loop in the same test, with one Connect, and keeps its two counts: zero requests when the kept file matches, one after it goes stale.

The temp reset between cases matters. Without it, the finished whole.upd would still be present when the wrong.upd case lists the temp tree, and ListTree would fail to equal {c.name}. The same reasoning does not carry to the later kept.upd section, even though it writes into the temp dir the loop leaves behind. It only checks request counts, not the tree listing, so the leftover wrong.upd does not matter there.

SCOPED_TRACE with the case description keeps failures identifiable once cases share one test body. For the remaining tests, ContinuesACutTransferWithARangeRequest and EndsWhenTheServerStalls move to LoadAndConnect. Their expected reports and request counts stay untouched, so the tests pin down the same behaviour as before: ranges requested, final file contents, nothing else left in temp, and the chain-of-steps messages and reports.

Nothing outside the fixture has to change for this file. Other test files are getting similar tidying, ConnectTest's refusal helper for example, but those are independent of it.